Several sampling and measure test files each build their random point clouds by hand: allocate a point set, then loop over its coordinates. The same few lines are repeated everywhere, with small variations. I want one shared way to fill a cloud from a per-coordinate generator, so the clouds stay the same while the tests get shorter. I also want the voxel coordinate test to cover a quotient that lands just below an integer.

In the voxel sampling test, the literal-list comparison builds its points by constructing PointSet(n, d) and then assigning each entry of points.coords in turn. The value is a uniform real in [-6, 6), floored on every third trial. The other test files repeat the same allocate-then-loop pattern. The recorded-bits file even has its own generate helper and Words generator, which I am moving into the shared test support header. The cleanest fix is one helper there that takes n, d and a callable of (point, coordinate). I use it here with a lambda that ignores both indices, so this file now includes test_support.h. The points must come out identical, because each trial draws count, seed and size from gen right after the cloud. So the helper has to call the generator in point order, coordinate by coordinate. I still need to confirm that this matches the row-major layout of coords, which is probably how the old loop walked it. Making points const is fine, since the test only reads it.

VoxelCoordinate also gains a case for 0.3 with size 0.1. In doubles that quotient is slightly below 3, so a floor gives voxel 2. The case pins down that the coordinate floors the computed quotient and does not round it or snap it with a tolerance.